The reviews page in the options shows only retention, new cards per day and the reminder. The scheduler always runs on the published parameters, and a learner with a long answer history cannot fit it to how they actually remember. The page should fit the scheduler to the user's history and show how well the fit predicts. It should offer the fitted set only when it predicts held-out answers better, keep the chosen set in the history, and allow a return to the defaults. A long fit must not freeze the dialog and must be stoppable.

Today TOptionsReviewsPage builds a form, the reminder checkbox and its time edit, and it reads them back through Read and ReadReminder. Nothing on it touches the review history, so fitting has no place in the UI, even though the optimizer already works from the history's answers. A fit over a year of answers takes real time, so it cannot run on the GUI thread. I start it with QtConcurrent behind a QFutureWatcher<void> and show a QProgressDialog (named pdOptimize so a test can find and cancel it). The worker and the page share a TFitRun through a shared_ptr. It holds an atomic permille, an atomic stop flag, and the report or an error. When the dialog closes before the fit ends, the destructor sets Stop, and the worker, which keeps its own copy of the run, ends at its next step without touching a destroyed page. A stopped fit must change nothing.

The fitted set goes into the history at once, not through Read. Two buttons handle that: one uses the fitted set and is enabled only when the report says Better(), and one resets to the defaults. Both write through THistory and then reread it in ShowParameters. ShowParameters must not create a history file by looking at one that does not exist yet. HistoryPath defaults to THistory::DefaultPath so a test can point it at a temporary file. The test should import known answers and check that the figures show the answer count and that the use button's state matches Better(). It should also check that reset clears the stored parameters and disables itself, and that cancelling the fit leaves the history alone.